When the desktop application gets SIGTERM, SIGINT or SIGHUP, for example on logout, from a service manager or via Ctrl+C, it just dies. The normal quit path never runs, and the backend process is left running. The first such signal should start the same orderly quit as the tray's Quit. A second signal should end the process at once, so a stuck quit can still be killed.

Today the shell's AppBuilder has hooks for setup, restart and window events, but nothing for termination signals. So SIGTERM, SIGINT and SIGHUP keep their default action. That kills the process before the application can send the backend its shutdown request. I want a builder option taking a handler that gets the AppHandle and which of the three signals arrived, plus a small enum and a name function for logging. Real work can't run in a signal handler, so the handler must run on the main thread. Posting through the core's main-thread queue, holding a weak reference to the core, is the natural route. The watch should start before the plugin setups, so a signal during start-up is kept and handled once the loop runs.

The edge cases are these. Only the first signal goes to the handler. Any later one must end the process by that signal even if the main thread is busy, so that part can't depend on the loop. With no handler, nothing changes. After the run, the signals should be back to SIG_DFL. If installing the watch fails, I log an error and carry on. Tests should cover each signal reaching the handler on the main thread, the restored default action, and a second signal killing the process by SIGINT while the handler sleeps. The application itself wires the handler to the tray's quit.